The outlook command reports quantile bands and the risk of dropping below a threshold, but it cannot say how likely a hunting alternative is to land the winter population inside a target range. The planner measures plans exactly that way, so outlook and plan cannot be compared. Users want to give the outlook command a goal interval for winter density with `--goal LÅG-HÖG` and get, per alternative in the JSON output, the share of futures that end within that goal after the last season, measured the same way the planner measures it. Without a goal, the field should be null.

Right now outlookJson writes each alternative's options, stopped_futures and per-season bands, all produced by file-local helpers in an anonymous namespace. optionsJson and the band-building loop inside seasonJson are private. So any other command that wants to print hunt options or a quantile band the same way, the planner probably among them, would have to copy that formatting. I want the JSON output of outlook and plan to match, so I'm making two helpers public. I'll rename optionsJson to outlookOptionsJson. I'll lift the band construction out of seasonJson into outlookBandJson, and the header declares both. seasonJson stays file-local and now calls outlookBandJson, so its output is unchanged.

Setting pGoal on OutlookAlternativeResult happens in RunOutlook, which now goes through RunOutlookFutures. That keeps the raw futures available, so MeetsGoal can be evaluated on final winter density. Here I only add the "p_goal" key next to stopped_futures. It is written as a number when pGoal is set and as the literal null otherwise, the same pattern p_within_goal already uses. I'm keeping null rather than omitting the key so consumers see a stable schema.

The argument parser has to accept --goal. It should reject a missing dash, a negative low, low above high, and a high above 1000. It splits at the first dash after position 0, and it stores the result in settings.goalInterval. Tests should cover four things. First, p_goal is null without --goal. Second, with a goal it equals the share of futures whose last-season density lies in the interval, and it agrees with the plan command for the same seed. Third, the bands and options JSON text is identical to what outlook printed before the refactor. Fourth, malformed goal strings are rejected.